The exporter accepts any number of scrapes at once. Each answer for a large device runs to some 800 kB of text, so a burst of parallel scrapes can push memory up without limit. A device that stops answering also ties up work, and a second scrape of that same device just piles onto it. I want a `max_concurrent_scrapes` setting that bounds how many scrapes talk to devices at once. A scrape that gets neither a free slot nor its device in time should get a clear 503 and be counted as busy. The number of scrapes in progress should be visible as a metric.

Today the exporter agent tests only check that many parallel scrapes all succeed. `FiftyConcurrentScrapesOfSeveralAgents` starts its own threads, holds them at an atomic `ready` counter until all fifty are up, then has each call `FExporter->Scrape` with a ten-second timeout. I also want to report memory under the same kind of load from the benchmark against the namespace device. So that start-together logic moves into a shared `ConcurrentGets(port, paths, headers)` beside `HttpGet`. The test then builds its fifty paths with the new `ScrapePath` helper and passes the timeout header directly. With that, this file no longer needs `<atomic>`. The fifty scrapes still expect 200, so the default limit probably has to be high enough for them, or absent.

The real need is the bound itself. Holding one big answer per request is fine until fifty arrive together. A stopped or slow agent keeps a request busy for its whole timeout. Two scrapes of the same device at once double the load on an agent that is already struggling. I want two separate refusals with separate messages: "Zu viele gleichzeitige Abfragen (max_concurrent_scrapes)." when no slot is free, and "Die vorige Abfrage dieses Geräts läuft noch." when the same device is still being scraped. Both come back as 503 and count under `tarnwell_exporter_scrapes_total` with `result="busy"`. I refuse rather than queue without end because the scraper sends its own timeout and stops waiting anyway. A request should wait at most that long for a slot or its device, then give up.

To test this I need a scrape that reliably holds the only slot. I start a second exporter with `max_concurrent_scrapes: 1` appended to the usual config. Then I SIGSTOP the fixture's agent and scrape it on a helper thread with a five-second timeout. I cannot simply sleep and hope the holder is inside, so I poll the new `tarnwell_exporter_scrapes_in_progress` gauge until it reads 1, with a ten-second deadline. While it is held, I scrape a second, healthy agent with a one-second timeout, which should get the no-slot refusal. Then I scrape the stopped agent again, which should get the same-device refusal.

That second case has an edge to it. The slot and the device are both taken, yet the answer must name the device. So the check for an in-flight scrape of the same device has to win over the slot check. Otherwise that message could never appear while the limit is 1.

After joining the holder I send SIGCONT so the fixture's teardown finds a live agent. Then I pin the aftermath. The slow scrape reports `tarnwell_device_up` 0, and the gauge is back to 0, which shows the slot is released even when a scrape times out. The healthy agent scrapes normally, with device up 1, which shows the slot is really free again. The busy counter reads exactly 2.

Elsewhere the work includes the gauge registration in the metrics class. The netns tests and the benchmark now share one `StartNamespaceDeviceExporter` in place of duplicated config strings. The benchmark gains a report of fifty concurrent scrapes, with VmHWM and VmRSS read from the exporter process.